When a WAV header misstates the sample rate or channel count of the MP3 stream it wraps, the FFmpeg wave decoder quietly drops the frames that don't match. It then returns whatever is left as if decoding had succeeded. Such files should be refused outright, as the media framework refuses a medium it cannot convert. Also, the "no more sound than the bytes can hold" bound in the tests and fuzzer is wrong for low-rate MP3 and needs correcting.

Today `Int16Output::Add` returns nothing. When a frame's `nb_channels` or `sample_rate` differs from the header's, it simply returns and the frame is lost. A failed `Start` is dropped the same way, and a negative `swr_convert` result just shrinks the output back to its size before the frame. The decode loop cannot tell any of this happened, so a header claiming 8,000 Hz or mono over a 22,050 Hz stereo stream still yields a "successful" sound. I'll have `Add` return whether the frame could be converted, and have the loop return `std::nullopt` when it couldn't. I'm not stretching or remixing the audio, because that would let a file produce more samples than it holds. An empty frame (`nb_samples` <= 0) should still count as fine, not as a refusal.

The samples-per-byte bound also needs fixing. MP3 at 24,000 samples a second and 8 kbit/s gives 24 samples per channel per byte, and a damaged frame can still yield a whole frame of 1,152. So I'll use `size * 24 + 1152` in both the fuzz target and the damaged-files test, and update their comments. The test should pin refusal by patching the MP3 sample's header: rate 8000, 44100 and 96000 at offset 24, and channels 1 and 6 at offset 22.